Several test fixtures each hand-roll the same handling of a temporary folder. Each one creates the folder afresh in SetUp, clearing any leftover first, deletes it in TearDown, and keeps it in an `ordner` member. The print tests' fixture is one of them. This copied boilerplate should live in one shared place, so fixtures that need a scratch folder just get one and stay consistent.

Today Druck_Test derives from Lauf_Test. Its SetUp calls Lauf_Test::SetUp, removes `ordner` if it is already set, and creates a new one with Neuer_Ordner("orvek_druck"). It then writes the sample image files. TearDown calls the base TearDown and removes the folder. The dialog and database fixtures repeat the same pattern with Variablen_Test as the base. Because the bases differ, a plain shared subclass of Lauf_Test would not cover all of them. So I am adding a small template, Mit_Ordner<Basis>, in the shared test header that owns `ordner` and does the create and remove. The header now includes gemeinsam/dateien.h, probably for Neuer_Ordner.

Druck_Test then derives from Mit_Ordner<Lauf_Test>, calls Mit_Ordner::SetUp before writing its files, and drops its own TearDown and member. The clear-if-not-empty check stays in the template, because a table's next case can reuse the fixture. One side effect is that the folder prefix becomes the shared "orvek_lauf" instead of "orvek_druck". The existing print tests should pass unchanged.